The extent search for TOF profile types 3 and 4 re-derives each reflection's rise, decay, Gaussian variance, Lorentzian width and shift from the coefficients at every offset it tries. None of these depend on the offset. Wide or asymmetric peaks make this search slow. They should be worked out once per reflection and reused across offsets, with results that stay exactly the same.

Right now expstvgt and expstvts each read pcof, compute alpha and beta, call check_pair, build sig2 and gam from d-spacing, pcosine, acube and the subcell test, and compute the shift. Only then do they call epsvoigt on dt minus shift. prowdt drives this through prcalc for every offset it visits, so all that setup runs again at each point. I want to pull the offset-independent part into a small struct with alpha, beta, sig2, gam and shift, returned by an expstvgt_args and an expstvts_args that the extent search can call once. I'll do the same for the FCJ types, psvgtfcj and psvfcjs.

The existing entry points have to stay. They become thin wrappers that build the arguments and call epsvoigt, so other callers and their numbers don't change. check_pair moves into the args functions, so an invalid pair is still reported, only once per reflection. The search still needs to count points and honour kMaxExtentPoints. A test should check that the wrapped and precomputed paths give bit-identical func and dfdt for both types, including when gam is clamped to zero and sig2 is held at its 0.1 floor.